The graph mouse and editor tests, along with neighbouring source and test files, do not follow the project's agreed formatting style. Access specifiers sit at column 0. Loops and ifs keep their bodies on the same line. Trailing comments and table initializers are ragged, and long lines are wrapped inconsistently. Running the formatter over these files therefore produces large unrelated churn, which buries real changes in review noise. I want these files brought into line with the style so the formatter leaves them untouched, with no change to what any test or function does.

This test file is written in a looser hand style than the one the formatter enforces. `public:` and `protected:` sit flush left inside `EditSettings`, `GraphMouseTest`, `GraphEditTest` and `MarkerAdjustTest`. Single-statement loops such as the marker-point checks in `DraggedMarkersMoveOnEveryGraphWithinTheTrace` and `ApplyFreqMovesMarkersToTheNearestPoint`, the pixel fill in `NearestPointOnSmithSearchesAroundTheMarker`, and the key-script loops keep their bodies on the same line. The `if` inside the `EditEvents` lambda does the same. The `cases` table in `ScaleDragStepsAndLimits` is unaligned, and the trailing comments after the `drag(...)` expectations do not line up.

None of this is wrong behaviour. The need is consistency: any later edit that touches these lines drags formatting noise into the change. The same drift exists in the graph source and the other test files. Examples include one-line helper bodies like `Shown` and `Redraw`, an out-of-order include of `graph/grab.h`, a multi-line `Get` template, and over-long lines in the TD and window tests. So I mean to treat this as one formatting pass across the group rather than fixing only this file.

I would rather apply the formatter's output than hand-edit toward my own taste, because the whole point is that the tool agrees with the result afterwards. That means accepting its choices even where they look slightly odd. The outcome is two-space-indented access specifiers and bodies moved onto their own lines without adding braces. Initializer lists are column-aligned, short templates are collapsed onto one line, and long expectations and comments are wrapped at the column limit.

The one place that needs care is the nested script in `ANestedEditEndsTheOuterOne`. The formatter reflows the inner lambda that calls `GraphKeyPress(g, 13)`, and the "inner edit ends at once" comment lands after the lambda's closing brace instead of beside the call. That still reads correctly, so I leave it. Restructuring the test to get prettier output would go beyond a formatting change.

I also need to check that every reflow keeps its meaning. Moving the body of a braceless `if` or `for` onto the next line keeps the same single statement. The `TheBlinkShowsTheCursorAndTheTimerRuns` loop nests a braceless `if` under a braceless `for`, and that stays one statement. The chained `if`/`else if` in `TakeReferencePlane` uses comma expressions, which must stay intact on their new lines. Comment rewrapping in the graph header has to keep the same words, and the include reordering should be harmless because each header should stand alone, though that is worth confirming with a build.

For verification there is no new behaviour to pin down. Every existing test should pass exactly as before, with the same names, cases and expected values. The useful check is that a second formatter run over these files makes no changes. If the project has a format-check step, it should now pass for them, and that is what stops the drift from coming back.